The capture tool starts child processes in two places, the ffmpeg encoder and the short helper programs, and each builds its own argument vector and spawn setup by hand. The two copies already differ in small ways and are easy to let drift further. I want one shared way to start a program with chosen standard streams and an optional process group of its own. The encoder's behaviour must not change: its own group, log on stderr.

Today StartEncoder turns the args strings into a null-terminated argv. It then sets up posix_spawn file actions: stream_in becomes fd 0, /dev/null is opened write-only as fd 1, the log file's descriptor becomes fd 2, and everything from 3 up is closed. It also sets POSIX_SPAWN_SETPGROUP with group 0, so a Ctrl-C at the terminal reaches only the tool, which then stops ffmpeg itself. RunProgram repeats nearly all of this, with /dev/null read-only on stdin, the pipe on stdout and stderr, and no attributes. I'll move this into one function, SpawnProgram, next to RunProgram. It takes the args, an array of three descriptors where -1 means /dev/null, a flag for its own process group, and the pid out-parameter. It returns posix_spawnp's error number, so the existing strerror(failed) message still works.

Because a -1 slot can stand for stdin or stdout, the helper opens /dev/null O_RDWR, which serves either direction. That is a small change from the current O_WRONLY and O_RDONLY. The encoder then passes {stream_in, -1, fileno(e.log)} with own_group true. It closes stream_in right after the call, as it does now. I can drop spawn.h and the environ declaration here, but SpawnProgram must be declared in a header that this file includes, which I still need to check. A test should check that ffmpeg still gets its own process group, reads the pipe, and logs to the file, and that a failed start still yields "cannot start ffmpeg: …".